Simulated batches of runs always go through the Python path, one `random.randint` call per spin, even when the module's `random` is the stock generator and the amounts fit machine numbers. Such batches should run natively, giving exactly the success count and leaving exactly the generator state a plain Python run would. Ctrl-C has to keep working, and a signal handler that draws or reseeds must see live state. A run whose amounts overflow should quietly replay in Python. While here, the module's long-lived references should be held by RAII holders instead of manual incref/decref.

Today this file collects the pieces a native path needs but never puts them together. `remember_stock_random` grabs `random.Random`, its `randint`/`randrange`/`_randbelow`, and `_random.Random`'s `getrandbits`/`getstate`/`setstate` into raw `PyObject*` fields with `Py_XSETREF`, and then probes the direct state layout. `stock_generator` checks that `random.randint` is the stock bound method on an exact `Random` instance. `native_amount` converts amounts, and `load_state`/`store_state` move the Mersenne state in and out. Nothing here runs a batch.

The holder types now exist. `py::Kept` keeps a process-lifetime reference with `reset(Owned)`, and `py::PendingError` stashes an error while clean-up runs. The names also moved into `state.names.functions[f]`, indexed by `Function`. So the state fields become `Kept`, and `capture` returns `Owned`, which drops the manual `Py_XDECREF`s. Borrowed dictionary lookups become `py::dict_item`, which I expect returns an owned value and clears any lookup error; I still need to confirm that. `geometry_is_own` becomes a loop over the six `Function` values calling `bound_to_own(f)`. That single-argument form has to exist where `bound_to_own` is defined, so I need to check it there. The helpers move into the anonymous namespace, and only `remember_stock_random` and the batch entry point stay public.

For the batch, I read the generator state once, run every simulation on a local `core::Mersenne`, and write the state back once. Syncing per run or per draw would waste most of the gain. Pure batching breaks two things, though. The first is signals. Every 1<<16 draws, the draw functor stores the state into the Python generator and then calls `PyErr_CheckSignals`. A handler therefore sees the real state and may draw or reseed. Afterwards I reload, so the run continues from whatever the handler left. If the handler raises, I reload while keeping its error under `PendingError`, then throw. The second is overflow. `NativeRun` picks its amount type once for the whole batch. When a run throws `OutOfRange`, I rewind to the run's checkpoint, store that state, and call the Python run with the same amounts. After it returns I load its final state back.

Ownership of the state during failures decides who writes last. If the Python replay raises, the Python generator already holds the correct state and my local copy is stale. A `python_owns_state_` flag stops the destructor from overwriting it. Otherwise, an unfinished batch, whether from an exception or from `too_many_spins` on `SpinLimitReached`, writes the local state back in the destructor through a store that keeps the pending error. A normal end goes through `finish()`. `MachineRuns` is non-copyable because the draw functor borrows the generator and refers to `mt_`. Member order matters too: `draw_` has to be declared after `generator_` and `mt_`.

The entry point gives up and returns nothing before touching any state when any amount is not native, the geometry functions are not our own, the builtins are not stock, or no stock generator is found. The caller then uses the Python path unchanged.

Tests should pin down several things. With a fixed seed, a batch must give the same success count and the same `random.getstate()` afterwards as the Python path. A batch where one run overflows must still match Python, both the count and the state. A Ctrl-C during a long batch must surface as `KeyboardInterrupt` and leave the state at the point of the check. A signal handler that reseeds must change later draws as it would in plain Python. Hitting the spin limit must raise the usual `RuntimeError` and still write the state back.